The interrupt controller's pending-request check runs extremely often but sits out of line, so every poll pays for a call into another translation unit. It should become cheap enough for callers to inline, with its priority behaviour unchanged.

Today `InterruptController::Pending()` is defined in the source file. It masks `irr_` with `~imr_` and `0xFF`, takes the lowest set bit as the candidate line, and returns nothing when `isr_` is nonzero and its lowest set bit is at or below that line. Line 0 ranks highest. Probably the CPU loop polls this between instructions, so being out of line costs a call each time for very little work. That is the same kind of per-frame overhead being trimmed in the GUS mixing path.

I plan to define `Pending()` inline in the class declaration, which means removing it and its `<bit>` include from the source file. The header then needs `<bit>` and `<optional>`, which I still need to check. `Acknowledge` and `Out8` stay out of line because they are not hot. The logic must carry over exactly. Tests should pin down that a masked request is ignored, that the lowest unmasked line wins, that a request on the line already in service or any lower-ranked line is held back, and that a higher-ranked line still preempts.